Several DSP sources each define their own copies of pi, the 1/48000 sample period and the 1/64 block reciprocal, either as file-local constants or as bare literals such as 0.015625. One file even writes the sample period with a differently formatted literal. These copies can drift apart, and they make the code harder to read. The code also sits in the global namespace. I want these values defined in one place and the code placed in the project namespace. Output must stay bit-for-bit identical.

This biquad file keeps its own kPi (3.1415927f) and kInvSampleRate (1/48000 as a float) in an anonymous namespace. setCutoff builds t from the tangent of f times pi times the sample period, with each value widened to double. In both the scalar and the lockstep paths, the blend between the old and new coefficient outputs multiplies by the literal 0.015625, which is 1/kBlock for a 64-sample block. The same pi, sample-period and 1/64 values are repeated across the channel effects, the wavetable builders, the unison renderer and the spectral generator. I want one definition of each, presumably in common/constants.h, which several of these files already include or are about to.

The key constraint is exact output. Every use in the filter, channel effects, wavetable builders and spectral phases widens the single-precision pi, double(3.1415927f), and never uses the true double pi. So the shared constant has to stay a float, named kPiFloat, and every call site still writes double(kPiFloat). A separate double kPi can serve places that really want full precision, such as the spectral code's local constant and the pitch test. kSamplePeriod must be the same float as 0.000020833333f. kInvBlockSize must be exactly 0.015625, probably a double, since it replaces a double literal and is handed to L::broadcast. Converting pi or the sample period to double at definition time would shift the coefficients in their last bits.

Alongside that, I wrap each file in namespace tessera and keep the anonymous namespaces inside it. Tests that use these symbols then need either `using namespace tessera` or qualified names. A regression test should pin the biquad coefficients and a processed block, and the sine table samples, to the values they have today.